When a listing page has pictures taken or added but nothing typed, leaving it by Home or "Try again" currently discards the pictures without asking. Those pictures are the seller's work, so Home should ask "Discard the changes to this listing?" the way closing the window does. Back passes the pictures on to the page before, so it should still not ask.

Today may_leave_listing_page asks only when a Next is under way or page->form()->edited() is true. That covers typed changes but not pictures. The close path already treats pictures as work, because the test for closing with only pictures expects the question. Home and "Try again" lose the pictures silently. I can't just switch the check to has_sellers_work(), though. Back keeps the pictures in the session for the page before, and asking there would mean nagging about work that isn't lost.

So the caller has to say whether pictures go along. I'll add a small enum parameter that defaults to dropped, which makes every other existing caller ask about pictures. on_back passes go_along and keeps the edited()-only check. The test should cover pictures only with nothing typed. Closing and then Home each ask once, and each gets No, so the page stays. Back then leaves without a third question, and the session still holds the one picture.